When the build tree is configured through a symbolic link, a program run from that build tree is not recognised as running from the build. It then looks for installed data instead of the source tree's data. This can pick up an older installed copy or fail to find data at all. A build run from its own tree should always read the source tree's data, however the tree path was configured.

Right now datadir_find takes the program's directory from datadir_program_dir, which reads /proc/self/exe. That gives the real path with links resolved. It then compares this path as a plain string prefix against ZAP_BUILD_DIR, which is taken as written at configure time. If the build was configured through a link, the two strings differ. The in-build check then fails and the lookup falls to the installed-data branch. The fix is to resolve both sides with the existing resolved helper before comparing. Resolving only the build dir would miss the case where the program path itself passes through a link. I'll keep the boundary rule: the paths must be equal, or the build path must be followed by '/'. That way buildx does not count as being inside build. A trailing slash on the build path also needs handling. That probably depends on what resolved returns, so I need to check it strips the slash. Empty inputs return false.

I'll pull the check out into datadir_in_build and declare it in the header so it can be tested directly. The tests should cover: a real program path against a linked build path, a subdirectory with a trailing-slash build path, a linked program path against a real build path, the buildx sibling, a parent directory, and an empty program path.